While waiting for a reply from the device, the receive loop rescans everything it has accumulated after every poll. If a peer keeps sending bytes that never form an accepted reply, each poll costs more than the one before, so the total work grows quadratically with what has been received. A noisy or flooding device can stall the application until the time limit runs out. Each poll should cost only in proportion to the newly received bytes. The reply that is found, and the rule that the time limit beats a reply completed in the same poll, must not change.

Right now Invia_Ricevi appends port.Input() to accumulated on every iteration and then calls lastReply on the whole buffer. lastReply starts at index 0 every time. It treats each position holding the pattern's first character, with room for pattern.size() bytes after it, as a candidate, and it copies each one with mid before checking the ending: CR alone when crOnly, otherwise CR LF in the last two bytes. It keeps the last candidate that passes. Because the buffer only grows, every candidate already examined gets examined again on each later poll, and a flood of bytes makes the loop quadratic.

The acceptance decision for a candidate depends only on bytes that are already present once that candidate fits in the buffer. So I can remember where the scan stopped and carry the last accepted candidate forward. I'm turning the free function into a small stateful scanner, built from the pattern and crOnly, that holds a next index and the accepted optional. The loop advances only while next_ + length <= text.size(), so a candidate that can't fit yet is left for the next call, which matches the old bounds. A later acceptance still replaces an earlier one, so the result is still the last accepted candidate. I'm also checking the ending through a pointer into constData and only calling mid when a candidate is accepted. That drops the per-candidate copy without changing the outcome. I considered trimming accumulated instead, but other code may still read it, and the scanner leaves that buffer alone.

Edge cases: an empty pattern returns nullopt as it does today. For a one-byte pattern without crOnly, the length >= 2 guard still rejects it before end[-2] is read. The scanner assumes the text passed in only grows by appending, and that holds because it lives inside the single call and only ever sees accumulated.

Tests should check that replies split across several polls are still found, that the last of several accepted candidates wins in both CR and CR LF modes, and that a candidate straddling a poll boundary is judged once it is complete. The time-limit precedence after the scan stays as it is.